When several workstations share a case database on a server, a case that one of them saves, adds or deletes is not announced to the others. They keep showing stale data until they happen to reload. Every write to a case on a server should let the listening workstations know which case changed, and only once that write has actually committed. Workstations on a plain database file already look for changes themselves and must behave as before. The user and host recorded in the change history must stay the same.

Today CaseStore writes cases in four places: saveCaseFields, saveCaseChanges, addCaseRow and deleteCase. None of them tells anyone that a case changed. For a file, that gap is covered because readers watch the file. For a server connection it is not, so other workstations only find out about an edit when they next query. The dialect now exposes changeNotice(). For PostgreSQL it is a pg_notify on casesChannel() with the case key bound. For the file dialect it is empty. What remains is to send it from each write.

I want one helper in the anonymous namespace, noticeChange, that takes the connection and a case id. When the dialect's notice is empty it returns true, so file databases run no extra statement. Otherwise it prepares the notice, binds the key and runs it. On failure it logs through lcStore and can hand the QSqlError back. Asking the dialect keeps engine details out of CaseStore, which already relies on the dialect for isDuplicateKey and the schema lock. Hard-coding pg_notify here would have been simpler but would leak one engine into shared code.

Placement differs between the transactional and the single-statement writes. In saveCaseChanges the notice goes after the history inserts and before db.commit(). pg_notify is held until commit, so a conflict or rollback sends nothing. A failed notice there should roll the whole save back through writeFailure, because reporting success without the notice would leave listeners stale with no one the wiser. In saveCaseFields, addCaseRow and deleteCase the write has already taken effect by the time the notice runs, since there is no explicit transaction. Turning a failed notice into an error there would tell the caller the save failed when it did not. So I only log and return the normal success.

Each earlier query needs finish() before the notice runs on the same connection, so its result set is released first; history also gets finish() before the notice. The notice should go out only on real changes. In saveCaseFields and deleteCase that means only when numRowsAffected() is greater than zero; the missingRow path stays silent. In addCaseRow it means only after a successful insert, carrying the generated key. The duplicate-key retries send nothing.

While here, I move the way a workstation identifies itself out of this file. That is the operatingSystemUser helper reading USER, USERNAME and LOGNAME, and the QSysInfo host name. They go to Workstation::user() and Workstation::name(), and the QSysInfo include goes too. Probably the listening side will need the same identity, so one shared place is better than copies. I still need to check that Workstation keeps the same environment-variable order and the "unknown" fallback, so the history rows keep looking as they do now.

Tests should pin down these cases. Against a server, a listener on the cases channel receives exactly one notice per successful save, add or delete, with the case key as payload. A saveCaseChanges that ends in Conflict sends none, and neither does a save or delete of a missing row. A failing notice inside saveCaseChanges leaves neither the row update nor the history committed. Against a file database all four operations behave exactly as before. The history's user and host columns still match the environment.